Reporting which messages a paste touches should depend on what kind of paste it is, not on the kind of each pasted element. Today a paste that carries mixed records, or no elements, can report the wrong message, or report the same message repeatedly.

Right now CPasteCommand::TellMessages loops over m_pPaste->Elements() and switches on each element's GetKind(). Node elements report their m_arrMessages and message elements report themselves. Anything else falls to the default branch, which casts m_pPaste->Parent() to CMSGData and reports it. That has three effects. Pasting several signals reports the same parent message once per signal. A paste with an empty element list reports nothing. If a node or message paste also carries other records, probably definitions or signal groups, they hit the default branch and report the paste's parent as a message, which is probably not a message at all for those pastes.

I'll switch once on m_pPaste->Kind() and loop over the elements only inside the node and message cases. The default case then reports the parent exactly once. A test should pin down that pasting several signals reports their message once, and that node and message pastes report only real messages.